The start-over links test checks that each message dialog carries an explanation, but it makes that check from inside the modal-dialog callback, during the app's nested modal loop. A failure there is harder to read and tie back to the layout case being run. All expectations should be evaluated in the test body after the app run.

Right now the handler registered with fw::testing::OnNextModal, which is queued twice, gets a fw::MessageDialog from the window. If that fails, it records "<unexpected window>", hides the window and returns early. Otherwise it records d->Message(), runs EXPECT_NE on d->Explanation() right there, and pushes the action button. The message check itself already happens later, where shown is compared against AtHome(k.message, home). The explanation check is the odd one out. It fires from a modal loop, probably at a point where the failure output is hard to line up with the StartOverLinks case that produced it.

I'll gather each explanation into a second vector, explained, next to shown, and assert over it after the run beside the existing comparison. The callback then only observes and dismisses: it records message and explanation (both placeholders when the cast fails), and either pushes the action button or hides the window. One consequence is that an unexpected window records an empty explanation, so it fails the explanation check as well as the shown comparison. When no dialog appears, explained is empty and nothing extra is asserted.